The store benchmark times history reads and bulk captures but not what the shell actually does after each capture: build the strip's snapshot, now patched from the previous one instead of re-read whole. Add a measurement for that path, reporting how often a full read still happens.

Today the benchmark covers reads such as store->history and the timings for cards across tabs. It has nothing for the per-capture snapshot. StoreFunnel now builds each snapshot through a SnapshotTracker after every change, patching it from the previous one, and I want a number for that cost. The old store.snapshot call read everything each time. I set up a tracker on the benchmark's store and prime it once with next(kCards). Then I record 100 new clips, each with a fresh makeClip index from 3 * kCards on and a timestamp from now + 3000 on. I time only the tracker->next call, not the record, because the capture is already measured elsewhere.

A patched path that quietly falls back to a full read would make the timings mislead. So I count lastWasFull and print it in the label through BenchStats::print. If that count isn't near zero, the patch logic probably needs a look, not the benchmark. The file also needs the store/SnapshotTracker.h include.